Choosing a contact's history does nothing today: the dialogs layer's history entry is empty, and the message-window controller's history routine ignores its arguments. Users should see the contact's stored history in a modal dialog over the main window. Any warnings it raises should show up as ordinary notifications, so viewing past conversations is actually possible.

Right now CYolWMMW_Controller::ShowHistory just casts its controller, parent and contact to void. RunHistory in the program dialogs is an empty override. There is already a history dialog class, CYolWMMW_HistoryDlg, and its observer interface MHistDlgObserver needs GetSettings(). The controller already has a GetSettings() returning &settings. So the controller can inherit MHistDlgObserver, and the existing method only needs to be marked override. Then ShowHistory can build the dialog with the contact and the controller and run DoModal over the parent. Making the controller the observer lets the dialog use the same font and display settings as the message window, with no second settings path.

Around it, the message-windows object has to wire the dialog up when the controller is first made. That means setting the history store from the app's new History() accessor and setting the host, then clearing both in Release. Otherwise the static dialog state would still point at a dead core. Acting as host means it needs the notifications object, so it takes one in its constructor and sends ShowWarning to it. ShowHistory should do nothing if there is no controller or no app instance yet. RunHistory probably forwards through its messageWindows pointer, so that pointer must be set before use. A test should check that asking for a contact's history opens the dialog, and that asking before the main window exists does nothing.